The radio tests, together with a few other radio source and test files, do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped in ways the formatter would not choose. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits, and those edits bury real changes in review and make blame noisy. The files should come out of the formatter unchanged. No test or code behaviour should change: the same assertions, the same addresses, the same timeouts.

The radio test file mixes two kinds of wrapping. Some statements hang their arguments after an opening parenthesis, such as `EXPECT_TRUE(waitFor(` with the lambda on the next line. Others pack several initializer-list elements onto one line until they overrun. Two cases clearly exceed the width the rest of the file keeps to. One is the `subfile,,start,0,end,0,,:` entry in the list of addresses in `OnlyNetworkStreamsAreOpenedAndMmsBecomesFfmpegsSchemes`. The other is the single-line `urlsFor("HTTPS://Radio.example/A.m3u8")` expectation. The limit is probably the 100 columns set in the project's formatter config, but I should confirm that before relying on it. Nothing here is a logic problem. The text just isn't what clang-format produces, so the next person who formats a touched file inherits these hunks.

Hand-tweaking a few lines won't fix this for good, because the formatter would disagree again on the next run. I'll run clang-format over the affected files and accept its choices, even where they look slightly odd. One example is `playmp3file2(` breaking straight after the parenthesis so the whole `PlayEntry{...}` fits on one continuation line. Another is the `for (const QString& bad :` loop putting its braced list on its own indented line. Reformatting by eye toward some other style would only produce another round of churn later.

The same pass touches a few neighbouring files, since they drift in the same way. In the decoder plugin header, the `openNetwork` parameter list can close on one fewer line. In `RadioDecoder::decode`, the `due` expression breaks differently around `kRate / 1000`. The end-to-end test's `q.prepare(` call moves its SQL string literals to a fresh indented block. In each of these only whitespace and line breaks move. Tokens and their order stay exactly the same.

The edge cases that need care are string literals and operator precedence. clang-format splits no literal in these files, so the Chinese SQL fragments, the `电台 ` prefix and the `单曲播放` play mode keep their exact bytes. I still want to confirm the diff shows no literal edits at all. In the `due` computation the expression is `count() * kRate / 1000`. Breaking before `1000` instead of before `kRate` leaves the left-to-right evaluation unchanged, so the integer arithmetic gives the same result. In the address list, elements only move between lines. The concat entry `QStringLiteral("concat:") + song + "|" + song` stays one element, and the list still ends with the rtmp address and an empty `QString()`.

Nothing else should need to change. There is no API, signature or behaviour change, so callers of `openNetwork`, `urlsFor` and the test fixtures are unaffected. If the project has a format-check step in CI, this is what lets these files pass it. I should look at how that step is configured and make sure it uses the same clang-format version I run locally. Different versions wrap lambdas and braced lists differently, and a mismatch would undo the point of the exercise.

No new test is called for. The existing tests are the check: `RadioEngineTest`, `RadioAddresses`, `RadioPlayerTest` and `RadioEndToEnd` should build and pass exactly as before, with the same 8000 ms and `c.waitMs` waits and the same `Unreachable` expectations. The only extra check I want is that running the formatter over these files a second time produces no changes.